When a sync is refused for lack of space, the message can say it needs the same amount it has, for example "需要写入4.0MB，可用4.0MB". That reads as a contradiction and leaves users unsure why the run stopped. Whenever the need and the free space would print identically, the two figures should read differently, with the need shown as larger, so the refusal makes sense at a glance.

SizeText currently scales bytes to the largest unit and prints one decimal with "%.1f", so it rounds to nearest. ShortageLine formats need->Write and need->Available() that way. A Write just a little over the available space therefore collapses to the same figure. The tight Fat32(2 * kMiB) case in SpaceCountsWholeBlocksAndWhatTheRunFrees shows this: the expected line reads "需要写入4.0MB，可用4.0MB" while Target.Short() is true.

I want SizeText to take a rounding direction: nearest as the default so other callers stay as they are, plus up and down, applied to the last digit with ceil or floor of value*10 over 10. In ShortageLine I only switch when the nearest-rounded texts match. Then the need is rounded up and the room down. I'm not always rounding the need up, because that would inflate the figures in lines that already read clearly. Bytes under 1024 skip the rounding branch, and they print as exact integers, so they can't collide unless they are truly equal. An exact 4 MiB rounded up must stay "4.0MB". The tests cover 4 MiB + 1 up giving "4.1MB", 4 MiB − 1 down giving "3.9MB", the exact case, and the updated tight shortage line showing "需要写入4.1MB，可用4.0MB". The header comment needs to explain the new parameter.